When a member pulls the places list to refresh it and the update fails, the list is left unchanged but nothing tells the member. The pull just ends silently. The member who pulled should be told why the refresh failed, once, with a connection-problem alert. The list and its update date should still stay as they were.

This test checks that a failed places pull ends the refresh and changes nothing. The update date stays at its earlier value, reloadCount does not move, and the table keeps 3 rows. It currently also asserts that the window has no overlays, so it pins down the silence I want to remove. The failing pull should instead show an alert to the member who asked for it. The other list tests follow the same rule: the members list, notifications, and the places-list scenarios all expect the alert "Înregistrare / Probleme cu conexiunea la internet." for a connection failure, or "Eroare" for a refusal.

I could just assert that overlays is non-empty, but that would let an unrelated overlay pass, or let two copies of the alert pass. So I'll collect the title and message of every AlertView in window->overlays() and compare the result to a one-element vector. That checks the exact wording and that the alert appears exactly once. The test's other checks should still hold: the update date, the reload count and the row count do not change because of the alert.